The CLI commands that report progress (create traps, create variables, generate traps) each carry their own copy of the same code that prints appended status lines to the output stream and flushes it. The copies should become one shared behaviour, so the commands print identically and a fix lands once.

Right now runCreateTraps registers a lambda on create.status().onChange. It prints change.text followed by a newline only when change.kind is StatusList::ChangeKind::Appended, then flushes out. The same lambda sits in runCreateVars and in runTraps. Three copies can drift apart, for example if one stops flushing, and the flush matters because a user watches these lines arrive while a long run is still going. I will move the body into one helper, printAppendedLines(status, out), in a new cli/status_output header, and call it from all three places. Each call site keeps its comment, because the comment explains which lines that command emits.

A plain function is enough because nothing differs per command. The behaviour has to stay exactly the same. Only Appended changes print, and replaced lines, like the item in progress, stay silent. The helper captures out by reference, so the stream has to outlive the status list. It does today, and the helper should keep that assumption. A test should append some lines and replace one, then check that only the appended text comes out, one line each, flushed in order.